When a schedule is run as a batch and written as a PDF report, the pages group rows into model blocks only by model. If two consecutive duties pick the same model, their rows merge into one block, and the reader cannot tell which duty each row answers. Each duty's rows should start their own block, labelled with the duty, even when the model repeats. Page breaks must allow for the extra line so a block never starts without room for a row. An ordinary File ▸ Print, with no duties involved, should look exactly as it does today.

TDistPrintLayout currently opens a block only when the model changes. The existing page-break tests describe the sizes: a 7-line header, an 11-line block, and a rule that a new model needs fourteen lines left on the page. Batch rows arrive as one flat ResultTable, so a run of duties that all choose A-100 prints as one A-100 block. I will give the layout one tag per row, in row order, through setRowTags. The batch report gatherer will build each tag as "Line <n> (<tag>)", so two duties that share a schedule tag still differ. A block then opens when either the model or the tag changes. I could instead fold the tag into the model text or into a row column. That would change every printout and crowd the row columns. A separate "Duty:" line, printed only when tags are given, keeps untagged pages exactly as File ▸ Print makes them today.

The tag line goes where the model line sits in an untagged block: "Duty:" at the left margin and the tag 20 character widths in. The model moves down one line. This makes a tagged block one line taller, so the room check has to ask for 15 lines instead of 14. Otherwise a tagged block could be stranded at the foot of a page with no row under it.

The first test should have four rows. The first two share duty and model. The third keeps the model under a new duty. The fourth keeps that duty with a new model. That should give three blocks. The "Line 3 (MT-02)" label should appear twice, since a model change under the same duty repeats it. The test should also check the exact positions of the "Duty:" and model lines, and that the row markers come out in order with none lost or repeated. A second test should pin the page boundary: a 350-unit page fits a second tagged block and a 340-unit page does not, with the last row always at the end. Rows without matching tags still need a look in the implementation.